The score list tests never check stored text that ends in a trailing comma, such as "Ann:5200,". That edge case should be pinned down: parsing it should keep an empty last entry, and formatting should return exactly the original text, so the stored list round-trips without silent changes.

The ScoreList test already checks that "Ann:5200,Bob:900" parses into entries and formats back identically, and that an empty string yields no entries. It says nothing about a list that ends in a comma. That input is ambiguous: a parser could drop the empty tail or keep it as an entry. If the two sides disagree, a saved list would change length or text after one load and save. From the round-trip expectation, I take it that ScoreTable::Parse splits at every comma and keeps the empty last part. I still need to confirm that in the parser rather than assume it.

I want to pin the behaviour as it is, not switch to trimming. Dropping the empty part would break the round trip, because format would then lose the trailing comma. So the test should assert two entries for "Ann:5200," and that format returns "Ann:5200," unchanged. I will add a short comment explaining why the size is 2, since that number looks surprising at first.